Terrain layers in the layer tree do not behave like the other layers. Unchecking a terrain's check box leaves its mesh drawn. Removing a terrain entry, removing all layers, or closing the project takes the entry away, but the mesh stays in the 3D scene with no entry left to control it. Terrains should follow their check box and should leave the scene when their entry is removed or the project closes, the same way point clouds and reconstructions do. Without that, stray meshes pile up in the view.

In this unit test, the layer tree calls into a recording scene. Today that scene logs "hide" and "show" for a point cloud's check box and "remove" when a cloud or an nvm layer goes away. For a terrain, `applyCheckState` returns false and the scene gets no call at all. `removeLayer(terrain)` clears the terrain list but makes no scene call of its own: the only one recorded is for the earlier cloud removal, and the comment says outright that terrains stay in the scene. `removeAll` also skips terrains. So the tree treats a terrain as something it lists but does not own in the scene. That is the cause: the mesh has no path to being hidden or dropped.

The fix I want is for the tree to handle the terrain type through the same hide, show and remove calls it already makes for other layer types. I don't want a separate scene-side cleanup for terrains, because the tree is where check state and removal are decided, and the window-level behaviour on Close Project should follow from `removeAll`. The scene view presumably needs to drop the node from its root and from its list of terrains when asked to remove one, and the main window's own tests check exactly that. The scene side still needs a look.

In this file, unchecking the terrain should make `applyCheckState` return true and add "hide /d/t.osgb" after the cloud's calls. Removing the terrain should add "remove /d/t.osgb". For `removeAll`, I'll add a second terrain (u.osgb) after the nvm layer and expect its remove call last, in insertion order. The root row count then becomes 4, because rows are still the caller's to delete. The test should pin the exact order of calls so that terrains stay interleaved correctly with the other types.